The shop script line the module builds has two problems. The direction field is one higher than the facing picked in the window, so "Top" comes out as 1 and the last compass point as 8, where 0 to 7 is wanted. The price editor also follows odd rules: it lets through text such as "12abc", "-5", "0.4" or " 30" as typed, yet it refuses 0. The server cannot read those values, and a free item cannot be set up at all. The wanted outcome is that the line carries the facing as picked. A price should be a whole number of 0 or more, or -1 to use the item's own price. Anything else is refused, with a message saying why.

Today the header passed to BuildShopScript carries an integer lookIndex, which is the position of the checked compass button. The builder writes lookIndex + 1 into the direction field. Index 0 becomes 1, index 3 becomes 4 and index 7 becomes 8. The direction is therefore shifted by one, and the last point falls outside 0 to 7. I want the line to carry the facing itself. I'll model it as a Facing value in HeaderInputs, with a default, so a header built without one still compiles and means the first direction. The builder then writes the number unchanged: 0 stays 0, 3 stays 3, 7 stays 7.

The price check behaves like a lenient parse of a leading number, probably with "the value is zero" as the only rejection. That explains the current results. "cheap", "" and "0.0" are refused because they read as zero, and so is a real "0". Meanwhile "12abc", "-5", " 30" and "0.4" pass through as typed, blanks and suffixes included. So the shop line can hold prices the server cannot read, and the one meaningful value, 0 for a free item, is treated as "keep the old price".

I'll replace that with a strict rule. First trim blanks from both ends. Then accept either a run of digits, meaning a whole number of 0 or more, or exactly "-1" for the item's own price. I'm deliberately not reusing a general integer conversion. Those usually accept a leading plus sign and any negative number, and both must be refused here. Fractions such as "0.4" and inner blanks such as "1 000" must also fail. A cancelled dialog and an empty answer still yield nothing.

Some edge cases need a decision. " 30 " should come back as "30", trimmed rather than refused, because the blanks are harmless and the stored value should be clean. "-5" must now be refused even though it used to pass. Leading zeros and very long digit runs still need a look: I should at least make sure a long run cannot overflow whatever the server expects. The shop line builder itself stays a plain formatter. The existing cases that pass "501:12abc" or " 501:-5" straight through show it does not re-check prices, because the validation belongs at the point of entry.

The window side has to follow. When an edit is refused, the row keeps its old price, and the user gets a message box that names the item: "The sale price of Orange Potion must be a whole number of 0 or more, or -1 for the item's own price." The window tests change to match. "0" now sets 0, "-1" sets -1, and "-5" and "12abc" keep 200 and raise exactly one message. An accepted answer or a cancel raises none. The insert-shop test's expected line also drops to direction 0.

For this file, the shop-line cases should fetch a facing column and expect the same number in the output. The empty-shop case builds its header without a facing. The edited-price table should pin every boundary: "75", "0" and "-1" accepted; "-5", "cheap", "12abc", "0.4", "+5" and "1 000" refused; empty and cancelled give nothing; and " 30 " comes back trimmed.